The table-difference listing and the table-structure sync in this form (and the routine equivalents) run with no sign of what is happening. On a long cross-server run the user can't tell whether the tool is busy or has hung, or how far the sync has got. These commands should show what they are doing and how many sync statements remain.

Right now Button14Click checks the sample fields, connects and builds the column listing. Button22Click prepares the sync, may read default constraints from the target server, plans the steps with planTableSync and then runs each step through form43::runStep. None of this says anything to the user, and the step loop can be long because every step is a statement on the target server. I want an RAII label object from a shared progress header. It is constructed at the top of each handler, so the text stays up through every early return, such as failed checkSampleFields or prepareSync, and is cleared on scope exit. I don't want explicit set/clear calls at each return, because those are easy to miss.

For the sync loop I add a second, counted label sized from plan.steps.size(). runStep presumably has to advance it. That still needs a look in CommandProgress and the runStep path, along with whether nested labels restore the outer text. The routine handlers get the same treatment. A test should check that the label is cleared after an early return and after a completed sync, and that the count matches the number of steps.